The store's file access interface takes plain std::filesystem::path for every path argument, so each backend (POSIX, the in-memory test double, the forwarding wrapper) works directly in the standard library's path type. We want all path inputs to these operations to use the store's own path type instead, consistently across every implementation, without changing how any of the operations behave.

Today every FileAccess override (open, createTemporary, rename, removeFile, createFolder, syncFolder, stat, listFiles) takes a const std::filesystem::path reference. The POSIX backend hands path.c_str() to the system calls, MemoryFileAccess turns each path into a string via key(), and ForwardingFileAccess passes the arguments straight through to its inner access. I am switching the input parameters to store::FilePath everywhere. The output arguments stay as they are: createTemporary still returns the name as a filesystem path, and listFiles still fills a vector of filesystem paths. The memory double's test helpers bytes and has also keep taking filesystem paths.

The base FileAccess declarations have to change at the same time, or override will reject each of these signatures. FilePath needs to provide c_str() for the POSIX code. key() in the memory double still needs a look to confirm it accepts the new type. Existing callers that build filesystem paths probably rely on an implicit conversion, which I should verify. Tests should show that behaviour is unchanged. For example, removeFile on a folder still returns BadPath, createFolder over an existing file still returns BadPath, and forwarding still wraps files opened through the inner access.